When a grid's contents are reloaded or re-sorted, the grid view loses the user's place. The current cell and the vertical scroll position jump away, and the application receives a cell-selection notification it never asked for. A grid whose texts are rewritten in place keeps its position, so a reset should behave the same way. Separately, clicking into a grid while another control refuses to give up focus, for example because it holds an invalid value, still goes through to the grid. The click should do nothing in that case, so the user stays on the control that needs fixing.

Right now setGrid connects the grid's modelReset straight to syncFromGrid. A Qt model reset throws away the selection model's current index, and the table scrolls back to the top. Every load or sort therefore leaves the user somewhere else. If I restore the position by hand with setCurrentIndex, currentChanged runs, sees a row change, and emits selectCell. That would look like a user action to the application, and it would probably trigger its handlers again.

My plan is to hook modelAboutToBeReset and record the current row and column, or -1 and 0 when nothing is current, along with the vertical scrollbar value. After modelReset I run syncFromGrid first, then restore. The row gets clamped to rowCount() - 1 and the column to columnCount() - 1, with the column never going below 0. If the grid came back empty, or nothing was current before, I skip the restore. I call setCurrentIndex with ClearAndSelect, and add Rows only when selectionBehavior is SelectRows. An m_restoring flag around that call stops currentChanged from emitting selectCell. The scroll value goes back last, because setting the current index may scroll to the cell first. The kept row is reset to -1 afterwards so stale state never leaks into a later reset. I'm keeping the row number rather than the item identity, because after a sort the "same place" means the same visible row, the way in-place text rewrites behave.

For the mouse press in eventFilter, the current code sets focus on the view itself when a header is pressed. That bypasses a control that refused to give up focus. I'll rely on the application having already tried to move focus on the press. If the view is focusable, the press is not a resize, and the view still lacks focus, the previous control kept it, so I swallow the event and don't emit gridMousePress. This now applies to every press that reaches this branch, header or not, and the old setFocus call goes away. The other branches of the filter are outside this change and stay as they are.

Tests should cover several cases. A sort keeps the row index and scroll value and emits no selectCell. A reload with fewer rows lands on the last row. A reset of a view with no current index selects nothing. A reset to an empty grid doesn't crash. A press while another widget keeps focus emits no gridMousePress, while resize-handle presses still work.